The simple value types that describe how things look (the RGB colour, line pens and styles, fill styles, marker shapes) belong to the reference host's memory layer, alongside its canvas and pixel code. The QGIS host and the symbology dialog depend on them, so they are tied to the reference host's drawing surface just to name a colour. These types should live with the host-neutral objects, so each host and the UI can share them without depending on the reference host.

Today the symbology dialog converts between QColor and memory::Rgb through its ToQColor and ToRgb helpers. PickColor and PaintButton, in both the source and the dialog's header, take memory::Rgb. The canvas header defines Rgb, with its host 0x00BBGGRR packing and 0x00RRGGBB pixel packing, together with LineStyle, FillStyle, MarkerShape and LinePen. The QGIS symbol code already refers to memory::HostContext and memory::RgbColor. All of this is neutral data with nothing canvas-specific in it, so I'm moving it into the objects namespace. The canvas header then includes the new objects symbol_look header and brings the names back into velorin::memory with using-declarations, so existing memory-side code such as MarkerAt, FillBrush and the drawing functions keeps compiling without edits.

In this dialog the change is only a rename, to objects::Rgb in the helpers and the two member signatures, with the same red/green/blue field order. I could lean on the memory aliases instead, but the dialog should name the neutral type directly so that later it can drop its memory dependency for colours. The dialog still holds a memory::ReferenceHost and a memory::FeatureLayer, so those includes stay for now. The header declarations have to match the new signatures, and the includes need checking so that objects::Rgb is visible. A test should confirm that a colour picked in the dialog comes back through ToRgb and ToQColor unchanged, and that the Rgb FromHost/ToHost packing still round-trips after the move.